Typing a long column is slower than it should be, and most of that time goes to values that change nothing. Each value passes through the full per-value path, even when only one pattern is still alive or the value has a shape every remaining number form has already accepted. The test of a value's bytes against a compiled pattern's shape also takes more steps than it needs. I want typing of whole columns to run faster with exactly the same outcome: the same surviving types, and the same counts of values taken and typed.

Today `take_all` calls `take` once per value for as long as `typing.alive > 0`. Each call does its own checks before the out-of-line `try_candidates`. In a long column nearly every value falls into two cases. Either `living` holds a single candidate with a compiled pattern and the value fits it, or every living candidate is a number form and the value's signature equals `last_taken` or is already in `taken`. Such values only bump `taken_values` and `typed`. Still, each one reloads the column's state through a separate call, and that per-value overhead is what I want to remove.

My plan is to count those values in a tight loop of their own, keeping the state in registers, and hand only the first value that might change something to `take`. Such a value is empty, may lead a null marker, or has a new shape or signature. The pattern branch runs while `living.size() == 1` and the front candidate has a pattern. The number branch relies on `living.back() < NUMBER_FORMS.size()`, which I read as "all living are number forms". That holds only if `living` stays sorted, and I need to confirm it does. I also need to check that `living` is never empty while `alive > 0`, since the loop reads `living.front()`.

After the run, `last_taken` takes the last signature seen, and both counters advance by the run's length, as repeated `take` calls would leave them. In `take_all`, the index jumps past the run. The value that stopped it goes to `take` only if `at < count`, and the loop's own increment then steps past it. The loop still stops as soon as `alive` drops to zero.

The shape test itself changes too. `fits_pattern` compares `digits_as_nines(word)` against `shape`. Instead, I precompute two words per shape word when the pattern is compiled. `digit_lanes` is all ones in each byte where the shape has '9'. `literals` is the shape with those bytes cleared. A word then fits if two things hold:
- Its non-digit bytes equal `literals`.
- In its digit lanes, each byte XOR '0' has a zero high nibble and does not set bit 0x10 when 6 is added.

That accepts exactly '0' through '9'. Bytes 0x3A to 0x3F pass the nibble test but fail the +6 test. Any byte outside 0x30 to 0x3F fails the nibble test. A low nibble plus 6 is at most 21, so nothing carries into the next byte. This matches the old comparison as long as no shape literal is itself a digit, which I expect holds because digits in a shape become '9'. The check is fewer operations than building the nines word and comparing. The extra arrays make `compiled_pattern` larger, but only by two small fixed arrays.

Tests should check the byte test against the old definition, one lane at a time, across all 256 byte values, for both digit lanes and literal lanes. They should cover the boundary bytes '/', ':' and '?', and a final word that overlaps the one before it through `word_at`. For `take_all`, the tests should assert that results, `taken_values` and `typed` match feeding the same values one at a time through `take`. They should do this for runs broken by empty values, marker-leading values, new signatures, and runs that reach the end of the input.